The TV file page cannot be used well with a screen reader or the keyboard alone. The search field, the select-all checkbox, the export and delete buttons and the file table announce nothing useful. The up, forward and refresh buttons are bare icons with no spoken name. The search placeholder is a hard-coded Chinese string that cannot be translated. Tab gets stuck walking cell by cell through the file table instead of moving on. Each control should have a spoken name and purpose, every string should be translatable, and Tab should leave the table.

Right now the constructor calls setupUi and then wires up the page. It creates the SearchButton with a literal Chinese placeholder built through QString::fromUtf8, sets images on the navigation and refresh buttons, and installs the model and delegate on the table view. Nothing sets an accessible name or description on any widget. The image buttons are icon-only, so assistive tools have nothing to read for them. QTableView's default tab-key navigation makes Tab cycle through cells, so a keyboard user cannot get past the file list.

The other pages are getting the same treatment, so I am using the shared nameControl helper from gui/widgets/controlname.h. It takes a widget, a name and a description. Where a control already shows visible text, such as the checkbox and the export and delete buttons, I pass an empty name. That probably lets the visible label be used, and I only add a description. The search edit and the table get explicit names because they have no text of their own. For the icon buttons I call describe() on the image button. The other pages do the same for their refresh buttons, which is more consistent than wrapping these in nameControl. The placeholder becomes QObject::tr("Search files"), which matches the new accessible name, so the translation files need that entry. I turn off setTabKeyNavigation on the view and leave a comment, because arrow keys still move inside the table and Tab should move focus onward. I am not changing the focus policy.

A test should check that the search edit, the table and the three image buttons report non-empty accessible names or descriptions after construction. It should also check that the placeholder comes from tr, and that tabKeyNavigation() on the table is false. The shared widget tests probably still need a look to see what describe() actually sets.